The scoreboard's layout code still carries the old "chrono" naming. It lives under the generic logic directory, and its types are called ChronoLayout and ChronoControl. Meanwhile the rest of the scoreboard code (cells, keys, banner, window) is moving into a scoreboard area with scoreboard names. I want the layout to sit with the other scoreboard pieces and be named after the scoreboard, so readers can find it. Its behaviour must stay exactly the same.

The layout source keeps a reference table of controls and a set of cut boxes. It scales them to a board of a given width and height in twips: places and widths follow the width factor, tops and heights the height factor, and fonts the smaller of the two. It also looks up a control by name and derives the eight penalty bars. None of that needs to change. The trouble is that it is still filed under tableau/logic as chrono_layout and exposes ChronoLayout and ChronoControl. Its neighbours score_cells, scoreboard_banner and scoreboard_keys are moving to tableau/scoreboard, and the window is becoming ScoreboardWindow.

I'll move the file to tableau/scoreboard/scoreboard_layout and rename the class to ScoreboardLayout and the struct to ScoreboardControl. I'm renaming outright rather than leaving aliases for the old names, because the callers are few: the header itself, the scoreboard window's layOut, and the layout tests. Keeping a second name would only prolong the confusion. kReferenceRight now reads ScoreboardLayout::kReferenceWidth. The control names in the table, such as "Label1", stay as they are because the window finds its widgets by those object names. The window also still sets its objectName to "frmchrono", which I leave alone.

The existing tests already pin the behaviour down. Label1 at reference size has its rect and an 84.75 point size, doubling the width doubles lefts and widths but keeps tops, and rooms end before the next control. They only need the new names and include path. The build files probably need the moved source path updated too, which still needs a look.